When registration fails, the COM server returns only the generic SELFREG_E_CLASS code. A caller in another module cannot read the text kept in this module's error description. So when the system refuses a registry write, as with permission denied or not a directory, the reason is lost. The returned code itself should carry that reason.

Today EditClassesRoot runs the edit through UpdateRegistry inside SafeCall. SafeCall turns any exception into a failing HRESULT and keeps its message with SetErrorDescription. EditClassesRoot then maps every failure to SELFREG_E_CLASS. That text stays in the server's module. The host program that calls DllRegisterServer sees only the code, and for this code it can only print "OLE error 80040201". I want a system refusal to surface as an errno-based HRESULT through HResultFromErrno. HResultText can then turn it back into text such as "Not a directory".

I catch std::system_error around UpdateRegistry and rethrow it, so SafeCall still records the description. I only take the code when its category is generic_category, since only then is value() an errno. Anything else, such as a damaged registry file, stays SELFREG_E_CLASS. The header comments for RegisterServer and EditClassesRoot need to say this. Tests should pin ENOTDIR for a registry path that lies below a file, and keep SELFREG_E_CLASS for the damaged case.